The system extension activation service has weak thread discipline. Its supersede timeout is a posted delayed task that has to be cancelled by hand in a destructor. Its callbacks and outcome setters never check that they run on the main queue. The service should cancel its own timer when it goes away and catch off-queue calls early, matching the other tunnel services.

Today SystemExtensionService holds a DelayedTask for the supersede timeout. waitForReplacingRequest cancels it, then reassigns it from mainQueue_->postDelayed with a weak_from_this capture. The destructor exists only to call supersedeTimer_.cancel(). The activation callbacks (didNeedUserApproval, didFinish, didFail, didProbeAfterRefusal) and assignOutcome mutate isActivating_, the generation, and the observables with no check that they run on the main queue. Misuse would surface only as a subtle race. A timer owned by the object and bound to mainQueue_ expresses lifetime directly. When it is destroyed it probably stops the pending fire, so the lambda can capture this instead of locking a weak pointer, and the hand-written destructor can go. Restarting through start() should replace any earlier pending task, which the old explicit cancel did.

So I swap DelayedTask for OneShotTimer and add a const SequenceChecker member, both constructed from mainQueue_. The callbacks get sequence_.check() calls. Member order matters: mainQueue_ must be initialized before sequence_ and supersedeTimer_. The probe class gets the same timer swap, and the other services get a SequenceChecker. Tests should pin down three things. A superseded activation still times out after kSupersedeTimeoutSeconds. A second supersede restarts rather than doubles the timer. Destroying the service with a pending timer never fires it.